A ChildProcess object can be reused, but Start and Fork each clear the previous run their own way, and the two have drifted apart. Start deletes the old output folder yet keeps the old output paths, so a restart that fails early still points at files that no longer exist. Reusing the object should leave the same clean state whichever way the next run begins.

Both Start and Fork open with the same steps. They refuse with "still running" while pid_ is positive and end_ is empty, remove the previous output folder if outFile_ is set, and reset end_. The copies differ, though. Fork also clears outFile_ and errFile_ but leaves the old pid_ in place until fork returns, and only sets pid_ to -1 when fork fails. Start sets pid_ to -1 but never clears the two paths. If mkdtemp then fails, the object still names files inside a folder it has just deleted. The destructor and the output readers would then act on stale paths.

I'll pull the shared preamble into one private Reset, declared in the header and returning false while a child still runs. It does the still-running check, removes the folder, clears both paths, sets pid_ to -1 and resets end_. Both entry points call it and return early on false. Fork's own pid_ = -1 in its failure branch becomes redundant, because Reset has already set it. A single helper is better than patching Start alone, since the two copies would drift again. Tests should check that a second Start or Fork after a finished run leaves no old output behind, and that starting while a child runs still fails with "still running".